The similar-sites rows in the report do not always match the main window's report for the same check. When several sites have the same tally, they come out in a different order. The report should list site rows exactly as the main window does, including the order of ties, so the two views agree and users are not confused by differing rankings.

Right now siteRowsOf builds its title and URL lists by appending every piece's items one after another, with no gaps, and then passes them to similarSites. The main window probably lays its results out in fixed slots instead: ten per piece (AnalysisState::kSlotsPerSentence) plus one spare at the end, with empty strings in slots that hold no result. similarSites most likely breaks ties by the position where a site first appears. If so, the packed list and the slotted list can give tied sites different orders. I will build the same slotted layout here: size both lists to results.size() * kSlots + 1, write item k of piece p into slot p * kSlots + k, and cap each piece at kSlots items so nothing spills into the next piece's slots. I am not changing similarSites, because the main window's report also depends on it.

The test should not only count rows. It should build the 31 slots for three pieces by hand, then check that siteRowsOf returns the same result as similarSites over those slots. It should also put a site three times in one piece, so the first row is that site with a tally of 3.